Screen titles are only properly visible under level complete. When pause, the in-level menu, the leave, restart or quit confirmations, or game over open during a level, their title in the menu background's plaque can be hidden behind the front frame or HUD. The guide figure and its speech bubble also stay drawn over these screens. Every level screen should show its title readably in the plaque, and the figure should step out of view while a front-frame screen covers the level.

Today the header comment says only level complete raises the title plaque in front of itself. The screens under the front frame hang under the resource set's HUD layer, in front of the HUD and the guide figure. RaisePlaque only bumps layers while leaving the plaque pieces under sceneWindow, so for those screens the plaque probably stays behind them. I'm changing RaisePlaque to move the plaque pieces, meaning mountText, textAppear, textArea, mountTitle and the title pieces, under resources->GetChildLayer() while raised, and back under sceneWindow when lowered. The zoom board keeps its place behind the opening window. The comment now states that every screen under either frame raises the plaque, and that the figure steps out of view under the front frame. That second part means the figure has to learn about the front frame, probably through something like SetLevelScreens.

The tests need to pin down several things. For each front-frame screen, the title's glyph pixels must actually change within the message area when it is hidden. No figure or bubble pixels may remain while the screen is open. In the whole-run gallery, each title must stand out with contrast of at least 4.5:1. The gallery should also wait until the plaque has started typing the current title before it takes a picture.